Array and constant declarations keep only their parsed parts. Later checks can size an array but cannot quote the array or a constant's statement as written, cannot point at where an upper bound or a constant's value begins, and cannot learn a constant's declared type or an element's size. Code outside the parser needs all of this.

Today parseConstant reads the type with readType into a local and then drops it. It also drops the value's text once literalValue has turned it into a number. A DeclaredArray keeps its bounds and type as views, but nothing spans the whole declaration. elementSize is private to the source file, so only arraySize can use it. Beyond the parser, ProjectDeclarations can only hand back a constant's value, never the constant itself.

I'll keep each item's extent as a view into the line: the array from its name to where reading stopped, trimmed on the right, and the constant from the line start to the end of its value text. The bounds, name and value are already views inside these, so the copies can keep offsets rather than dangling views. I'll then move elementSize to the public header unchanged. The constant lookup needs splitting so that it returns the declaration, with constant() built on top. One edge case is a constant with no As, whose type must come out empty. Tests should check the offsets against the written text, including a trailing comment that the statement must exclude.